In the extended query grid a field can appear in more than one column, but the form tracks only one column per field. When that field changes or is removed, only one of its columns follows. Every column showing the field should be handled, and ticks must stay fast on very wide grids.

Today columnOf scans row 0 from the last column down to column 1 and returns the first column that names the SubItem, or -1. Its cache, FColumnOfRow, maps each row to a single int. It is filled by one walk of the grid and kept valid while the grid's CellsVersion shows no outside change. That model assumes one column per field, and the extended grid breaks it: any second column for the same field is invisible to the form.

I will keep the same single walk but record every matching column, in ascending order, in FColumnsOfRow. A new columnsOf returns that list. columnOf stays as the last entry, or -1 when the list is empty, so callers that want one column keep working. I rule out calling columnOf repeatedly or rescanning per request, because a full scan on every tick is what the new 4000-column benchmark guards against. Each caller of columnOf still needs a look to decide whether it should use all columns. Where columns get removed, working from the highest position down probably keeps the remaining positions valid. Tests should show both columns of a duplicated field being updated, and tick time staying low at 4000 columns.